Upload progress and failure details are kept in one place shared by the whole application, so every export controller reads the same state. When a second send starts, it overwrites whatever the first one was tracking. An earlier upload that is still running can then change what the newer screen or command reports. I want each send to own its state. A controller should report only on its newest send, and an earlier upload should finish on its own without being heard from. The screen, the command-line export and the failure messages must read the send they started.

Today ExportingController::state() is static and hands back the one UploadState that AppContext keeps. The write stream's callback, MyUploadCallBack, gets an UploadStreamInfo built by MyStreamInfoCreate. That struct holds the write stream, the read stream, the "host:port" server, bytesWritten, pendingCount and a fixed 32768-byte buffer. The header says so outright: the upload state is shared by every controller, and the newest upload is the one polled. That sharing is the fault. Two controllers, or two sends from one controller, write into the same record, and an older stream's late events can land in it.

I plan to make each send a separate object behind an Uploader interface, with an FTP implementation. The controller keeps the newest one in a shared_ptr, and sendFile swaps it in through replaceUpload. A send that is replaced keeps itself alive until it ends, but the controller stops listening to it. checkError returns a member flag, m_problem, once, instead of reading global state. report() returns an UploadReport by value, which replaces the static state() accessor. I could keep the global and key it by controller, but that still ties everything to AppContext and keeps the free-function callback with its void* context. Giving the state to an object removes both problems. AppContext then drops its upload member and the UploadState include, and the comment on its network connections should speak of the uploads, plural, that use them.

Several callers have to move over. NotesTool::exportNote reads inClear and server through engine.report(). ExportView::timerCheckStatusAction reads them through m_exportController->report(). UploadFailure::message, asksForTrust and detail take the report type. Because report() returns by value, callers now hold a copy instead of a reference. That is fine, since they only read from it. kEventMask and the stream-info functions leave the controller's header. Any remaining users of those functions probably need a look.

In the tests, the case that filled the stream to within 1000 bytes of kBufferCapacity relied on calling MyUploadCallBack by hand. It checked bytesWritten, pendingCount, the buffer contents and a log line. That case can no longer be written against public code. I will replace it with an end-to-end send of a file of 3 * kBufferCapacity + 777 bytes. A file that size makes the stream accept some writes only in part, so the leftover bytes have to go out first. The test runs until checkWriteStreamStatus reports kClosed, then requires no error and the server's copy to match byte for byte. This checks the same rule through its result rather than through internal counters.

The test for a read failing mid-upload used to close ExportingController::state().readStream from inside the log sink. Now it has to reach the live send through browser().exportView()->exportController()->upload(). Then it narrows the result to FtpUploader with dynamic_cast and asks for readStream().

That sink can fire before any send exists, and upload() returns null before the first send. It can also fire after the reader is gone. So the sink needs to check the cast result and the reader for null before calling close(). The sink now captures `this` so it can reach the browser. The test's includes change as well: the old state header goes and the FTP uploader's header comes in.